The player has no way to even out loudness between tracks. Files carry ReplayGain tags, but playback ignores them, so quiet and loud tracks play as they were mastered. Users want a Playback menu to pick Off, Track, Album or Automatic, with the choice remembered for the next start. Every new text must also appear in Polish.

The player's translation table already pairs each English id with its Polish text. It covers the main-menu entries such as "Language" and also the error message shown when the language choice cannot be saved to the library database. The new Playback drop-down sits between "Files" and "Language". It offers four ReplayGain modes, and saving the mode can fail the same way saving the language can. So the table needs "Playback", the four mode labels, and a matching failure message. Without these entries the Polish interface would show the new texts in English. I write the mode labels as "ReplayGain: Off" and so on, and I keep the word ReplayGain untranslated because it is the name of the tags users will recognise. I add a comment saying so, so a later translator does not try to localise it. I phrase the save-failure text like the language one, apart from what was not saved, because both describe the same situation: the choice holds until the program ends.

The ids must match, character for character, the strings the menu code passes for lookup. Any mismatch fails silently and leaves the text untranslated. The player test already checks the menu order and the count of three drop-downs. A language test should probably also switch to Polish and check that "Playback" and the four mode labels come back translated.